The window's duplicate check on the file lists, Files and FPCHH, should refuse a name that is already stored under a different letter case for every letter, not only for A-Z. That is the same rule dazucfg applies. Today the window's names test only retypes the exact same text, so nothing guarantees that accented, Greek or Cyrillic letters, or special cases like the capital sharp s or the Kelvin sign, are seen as the same name. The window and the command-line tool could then accept different sets of entries, with duplicates that differ only in case slipping in.

The names test in this window fixture stores a name in one of the two lists. It checks the listed and stored names, then adds the very same text again. It expects the duplicate message from the list's duplicateTitle with "Entrada ya existe", and it expects the stored names to stay unchanged. Because the second add reuses the exact text, the test only proves exact-match refusal. The engine's NOCASE collation, which folds A-Z only, would pass it just as well. The Seek path is gaining a letter-case rule wider than NOCASE. It only trusts the index when the key is ASCII without k or s, so the window test has to reach the cases where that rule matters.

I add an "again" column to names_data holding the text typed the second time. Every existing row, including the pattern rows for Files, passes the name itself. That keeps their meaning and avoids a second test function with a copied fixture. Two new rows per list exercise the wider rule. One is "año_ÉTÉ.txt" retyped as "AÑO_été.TXT", which mixes case both ways and includes a non-ASCII lowercase/uppercase pair. The other is "straße_k" retyped with the capital sharp s and the Kelvin sign U+212A. These hit the k and s exceptions and the characters NOCASE cannot fold.

The assertion after the re-add stays the same: the duplicate message appears once and the stored names still equal the sorted expected list. So the test pins down that the case-variant is refused, not stored, for both Files and FPCHH. The dazucfg side gets its own matrix, including the cases that must not match, such as the dotted capital I and a trailing space. The window test only needs the positive cases to show both front ends share one rule.